The size of an NES palette row, three bytes, is written as a bare 3 in the table check, the scanner, the clue parser and elsewhere, and the porter keeps its own copy of it. I want one shared named value everywhere, so the places cannot drift apart and the code says what the 3 means.

In TableCheck::check, the loop that checks each byte of a palette against the ROM's end runs k from 0 to a literal 3. The overlap test that looks back through palettes sorted by address also uses palettes[j].address + 3. The same bare 3 appears in PaletteScan, PaletteClue and its parsing, and PalettePort has its own kPalette. I am switching all of them to the shared kPaletteBytes and dropping the porter's private alias. The duplicate hex parsing in the clue and CSV code also goes to NumberText::parseHex. Behaviour should not change.

One thing needs care. The k loop indexes kOrdinal[k], so that table must have at least kPaletteBytes entries. Its length is probably fixed at three, and it still needs a look. The existing tests for past-the-end and overlapping palettes should pass unchanged. A case where the last byte ends exactly at the ROM size, and one with an overlap of one byte, would pin down the bounds.